The label benchmarks cover only existing cases, and nothing measures how a head label paints when its caption is a very long run of multi-byte text that has to be cut to fit. We want a benchmark that paints such a label at several caption lengths and reports how the cost grows with length, so regressions in cluster-based truncation show up.

The file already has benchmarks such as BM_MeasureOnce, registered with large arguments like 100000 and 1000000. From the description I infer that truncation now cuts by clusters, but nothing times that on non-ASCII text. I plan to build a caption of range(0) CJK ideographs, each encoded by hand as three UTF-8 bytes, and cycle through 2000 code points starting at U+4E00 so the glyphs are not all identical. I encode by hand so I need no conversion helper. The label goes on DemoForm's FramePanel with auto bounds off and a fixed 353×21 box, so a long caption has to be cut. I also set a short sub-caption, "Log", so the label's sub-caption path is included too.

Inside the loop I call only TOffscreenSurface::PaintControl. Building the caption, setting bounds and creating the surface all happen before it, so only painting is timed. I register arguments from 10 up to 1000000 with SetComplexityN and Complexity(), because the point is to see whether cost grows with caption length or stays close to flat once the visible width is reached. I detach the label from its parent at the end so the shared form stays clean for the next run.